Names read from saved form definitions and from the disk go straight into file paths today. These include draft names, template names and image asset names. An asset path whose file name is "..", or a draft name that is not a plain folder name, can make image look-ups, draft reads and listings reach outside the intended folders. Deleting with an empty folder path would act on the working folder. Such names should lead to no file at all, and listings should offer only names that the readers accept.

In this file, resolveDocketImageFile takes the base name of the asset path and joins it onto the draft folder under usedFormsDir, falling back to the template's asset folder. It does not check either the base name or the draft name. A base name of ".." would resolve to a directory above, and a draft name carrying separators could point anywhere. readNamedFolderModel builds parent/NAME/NAME.json from whatever name it receives. listNamedFolders lists every directory that holds a matching json, so it can offer names that readers should refuse. deleteFilesThenFolder builds a QDir from the given path, and an empty path there probably means the working folder.

I plan to route every check through the shared validateFolderName in core/storage/folder_names.h, not to hand-roll checks for ".." or separators in each function. That keeps listing and reading consistent: a name is listed only if readNamedFolderModel would accept it. For an invalid base name, resolveDocketImageFile returns an empty string, and the header comment says so. An invalid draft name does not return empty. It just skips the draft copy and falls back to the template folder. deleteFilesThenFolder fails outright on an empty path rather than silently doing nothing.

Callers must handle the empty result. The draft-copy code should skip copying when the source is empty, so the draft shows the image as missing. draftFolderPath, writeDraft, template listing, templateAssetDirectory and export image gathering need the same validation, and I'm updating them together. Tests should pin these down: an asset path of "..", which resolves to empty; a draft name with a separator, which falls back to the template asset folder; a folder whose name fails validation, which is not listed and cannot be read; and an empty path to deleteFilesThenFolder, which gives an error.